The program window class carries too much today. Every window, main or secondary, holds the extras context menu (right click, the Menu key, Shift+F10), the clipboard copy, the picture saving, and the logic for opening its help window beside it or asking for help in its place. The web version keeps these pieces apart, and the desktop code drifts from it. The ask is for the base window to do only the general work: run its flow, show what the flow says, and put questions to the user. The main-window extras should live on their own, and the program should decide how help is shown.

Right now ProgramWindow builds a QMenu in its constructor whenever layout.extras is non-empty. addExtrasMenu wires each row in one of four ways: toggles go to setExtraShown, CopyResults puts copyText on the clipboard, SavePicture goes to savePicture, and everything else goes to chooseExtra. The window also adds a Shift+F10 QShortcut and overrides contextMenuEvent. savePicture renders the picture control with the flow's caption lines under it, or else the whole window, at twice the resolution. openHelp keeps a QPointer<HelpWindow> beside the window, and helpRequested exists for the case where help is to take the window's place. That mixes main-window concerns into a class that secondary windows share.

I'm moving the menu into its own QMenu subclass. It takes the window, the program's extra rows, the flow, a forward callback, the boxes, and an optional picture widget, mirroring web/src/extras.js. A MainWindow subclass of ProgramWindow owns the flow, builds that menu, and overrides contextMenuEvent. I pass in forward rather than having the menu call the flow directly, so that flow events from the menu still run the question machinery the same way control events do. Help becomes the program's concern: openHelp just emits helpRequested, and whatever listens decides where the help window goes. That removes m_help and the HelpWindow include. The row list now comes from programRow(program).extras rather than the layout, so I need to check that every program's extras are listed there. The picture control index still comes from layout().pictureControl.

The GUI tests built TossWindow or BatchWindow by hand. They now go through the desktop program object and its mainWindow(), so the test fixture follows that. Tests should confirm that right click and Shift+F10 still open the menu, that toggles reach the flow, that copy fills the clipboard, that saving with a picture control includes the caption lines, and that HELP on a main window still shows help.